Opening a plain port over a pseudo-terminal is only checked for the event mask, RTS/DTR and the statistics. Nothing confirms that the configured baud rate, data bits, parity (none, odd, even, mark, space) and stop bits (one, one and a half, two) actually reach the device, or that flow control stays off. A wrong mapping would go unnoticed until real hardware garbles data. I want the tests to prove, across a spread of settings including non-default ones, that opening a port gives the kernel exactly the line it was asked for.

The existing open test sets up a port record, opens it and looks at the event mask and the modem lines, but it never asks the kernel what line the descriptor ended up with. The record's baud, data, parity and stop fields are translated into termios flags somewhere in the port code, and that translation is exactly where off-by-one parity codes or a dropped CMSPAR would hide. So I want a table-driven test that covers the default (19200, 8 data bits, even) plus rows for odd, none, mark, space, 7/6/5 data bits, two stop bits and the one-and-a-half case.

The obvious check is to read the settings back with TCGETS2 from the pseudo-terminal's master side, and that works for much of it: speeds, CSTOPB, PARODD, CMSPAR, INPCK and the absence of CRTSCTS and IXON/IXOFF survive. But a pty forces CS8 and strips PARENB from what it keeps, so data size and parity enable are invisible afterwards. Reading back alone would let a broken CSIZE or PARENB mapping pass.

To see those two I capture the request on its way into the kernel. I define an extern "C" ioctl in the test that pulls the third argument out of the varargs, records a copy of the termios2 whenever the request is TCSETS2 and a `watching` flag is set, and then forwards to the real ioctl looked up once with dlsym(RTLD_NEXT). Wrapping the port code behind some seam would be cleaner in theory, but it means changing production code only for tests; interposing the libc symbol needs no such change. This does assume the open path sets the line with TCSETS2 rather than tcsetattr/TCSETS; I probably need to make the port code use termios2 so arbitrary rates like 19200 and 115200 go through c_ispeed/c_ospeed directly, and I still need to look at whether it does today.

Edge cases: the interposer sees every ioctl in the test binary, including the fixture's and the test's own TCGETS2, so capture is gated by the flag, set only around openPort(). I also record the descriptor and assert it equals rec().hCom, so a stray TCSETS2 on the master or elsewhere cannot satisfy the check, and reset it to -1 before each row. A null argument is skipped. One-and-a-half stop bits has no termios flag of its own; with 5 data bits CSTOPB means 1.5, so the stop=1 row uses 5 data bits and expects CSTOPB set. Mark parity is PARODD with CMSPAR, space is CMSPAR alone, so odd is true for parity codes 1 and 3 and stick for codes 3 and up.

What the test pins down per row: both speeds equal the requested baud; CSTOPB matches a non-zero stop code; PARODD and CMSPAR follow the mapping above; INPCK is on exactly when parity is not none; hardware and software flow control are off. From the captured request: CSIZE equals the expected CS5–CS8, PARENB matches parity, and CSTOPB/PARODD/CMSPAR agree between what was sent and what the driver kept, tying the two views together.

The extra headers are asm/termbits.h and asm/ioctls.h for termios2 and TCSETS2/TCGETS2, sys/ioctl.h, dlfcn.h for dlsym, cstdarg and atomic. Using the asm headers alongside glibc termios definitions may clash, so I include only what the fixture and this file need and check that the test target links with libdl if the toolchain still requires it.